Several test files each carry their own copy of the same deterministic xorshift loop that writes irregular millisecond intervals, one per line. The copies can drift apart unnoticed. The tests should all share one generator so that every test feeds the tool the same text for the same parameters.

In this file, intervals_ms(n) runs the xorshift loop itself. It starts from seed 88172645463325252, applies the shifts by 13, 7 and 17, and writes 600 plus x mod 400 per line. The same loop is copied into the thread-count test and a warnings test, and another helper file has a seeded variant. The warnings copy uses 799 and a spread of 3. The only differences between the copies are the base, the spread and the seed. I want to give the shared testing support one irregular_ms(n, low, spread, seed) function whose defaults match the common case.

Here I keep the intervals_ms name as a thin wrapper that calls irregular_ms(n). That way the call sites in this file stay untouched, and the output should stay byte-identical. Tests that compare tool output or check for hidden temporary files then see exactly the same input as before. The modulus needs a cast to unsigned long long so that a spread given as int does not mix signed and unsigned types. A test should pin down that the defaults reproduce the old sequence exactly.